On Windows, every timer keeps an extra thread alive for as long as the timer object exists, even when it has never been started or has been stopped. Asio gives each io context that serves a timer a helper thread, and our timer keeps its context from construction to destruction. As a result, idle timers hold threads, destroying a timer has to join that thread, and the thread count does not return to its earlier level after stop(). An idle timer should hold no threads. Threads should exist only while the timer is started, on every platform.

Today each `UTTimer::Run` owns its `boost::asio::io_context` and a `steady_timer` bound to it as plain members. They are built whenever a `Run` is built, and `start()` builds a fresh `Run` when it retires the old one. On Linux that costs nothing while idle. On Windows, Asio serves a context's timers with a helper thread that waits on the system's waitable timer and lives exactly as long as the context. So a constructed but unstarted timer, or a stopped one, still holds that helper. The destructor then joins it. A test that expects the thread count to fall back to its earlier level after `stop()` cannot pass there.

That helper is tied to the context's lifetime, so the only way to release it is to destroy the context. I can't destroy the whole `Run` from its own thread, because the `std::thread` object lives in it and `retired_`/`current_` hold it. Instead I will hold the context and the timer behind `unique_ptr`s. `start()` creates them just before `arm()`, and the timer thread itself destroys them, timer first and context second, right after `run()` returns and before it sets `ended`. Creating them per start also fits the existing rule that a new thread always gets a new context.

The cost is that `stop()` and the destructor call `stop()` on a context that may already be gone. For that case I add a `Stop()` that does nothing when there is no context. The creation, the reset and the `Stop()` calls all happen under `mutex_`, so the thread's teardown cannot race with a concurrent `stop()`. The `Open()` in `start()` and the `arm()` that follows run under the same lock. `arm()` now dereferences the pointers. I still need to check every other caller of `arm()`, probably the repeat path in `onExpire`, to confirm it only runs on the timer thread while `run()` is active, when the context must exist. The header comments also have to change. The constructor no longer makes a context, and the overview should explain why the context follows the thread.

Tests should pin down thread counts. While the timer is started, the count should be one above the baseline on most platforms and two on Windows, because of the helper. After `stop()`, it should return to exactly the baseline. A one-shot timer's thread should likewise leave nothing behind after its expiry. Restarting after stop, and the destructor's `Stop()` on retired runs whose context is already gone, should both keep working.